The fuzz check on refused requests fails whenever the refusal log rule contains the policy token, even when the client itself sent the token inside Origin or Sec-Fetch-Site and the rule merely quotes that header back. The check should flag only a token that the client did not supply.

Today, in `Check`, for a refused decision I require the status to be in `kRefusals` and the cause to be non-empty. When `policy.token` is set, I also assert that `decision.rule` never contains the token. But the rule text quotes a refused Origin or Sec-Fetch-Site value as the client sent it. So a fuzzer input that puts the token into one of those headers trips the assertion, even though nothing leaked from the policy. That is a false positive in the harness, not a bug in the decision logic.

I'll keep the strict check but make it conditional. If the rule contains the token, then `request.origin` or `request.fetchSite` must contain it too. A small lambda handles both optional fields, and an absent field counts as not carrying the token. I avoid whitelisting by rule shape because that would couple the harness to the log format. The cases worth pinning down are the token appearing only in Origin, only in Sec-Fetch-Site, and in neither while the rule shows it, which must still fail.